The generic LAN serving pieces (the HTTP server, the free-port and page-answers probes, phone pairing) currently live inside the check-in module. Other screens need them without depending on check-in, so they should become a general networking facility.

At the moment this test includes core/checkin/CheckinServer.h only to call checkin::FreePort("127.0.0.1", 18760). It picks a port and then starts a TCheckinService. Nothing in it is about check-in serving itself. That helper is a plain socket probe. Keeping it in the check-in namespace ties every caller to check-in, even ones like this winners-board timing test. Once the server moves under core/net as a general LAN server, with check-in reduced to routes it adds, the probe has to move with it.

Here I only switch the include to core/net/LanServer.h and call net::FreePort. The other tests get the same rename for FreePort, PageAnswers and the pairing types. The benchmark builds the LAN server with the check-in routes attached. The test's behaviour should stay as it is. It starts the service on a free port, closes the desk, and then checks that a phone never sees a batch before the projector paints it.